Today a replacement run only rewrites references. It cannot move the program's folder from the old place to the new one, and the undo journal has no way to record such a move. Users want the tool to move the folder itself, optionally leaving a junction at the old place. Restore must then be able to put the folder back, or say plainly when it cannot. The journal also has to say whether the move began and whether it finished.

The journal header describes tab-separated, sealed records, and TUndoKind covers Ini, Shortcut, Value, KeyMove and GroupItem. None of these can describe a folder that has been moved. TUndoEntry already reuses its fields across kinds: Target holds the file, key path or group name, and NewName holds the new subkey for KeyMove. I will add a FolderMove kind and reuse those same fields instead of adding new string members. Target holds Old and NewName holds New. The only new field is a bool Junction, because the record carries a "1"/"0" mark for it. After holds the digest of the tree at New, and it stays empty when the move never finished.

The move follows the same before/after pattern as the other kinds. A "move-before" record is written before the folder is touched, and a "move-after" record is written once the tree is at New. If "move-after" is missing, Restore must leave the folder where it is and say so rather than guess. The parser needs to reject any junction mark that is not "0" or "1" and report it as an issue. The header comment and the field comments in the struct need updating so the format stays documented in one place.

Several other places change with this. The parser gains the two new tags. The recorder gains BeforeMove and AfterMove. Describe needs a FolderMove case, Restore needs a put-back step, and the command line needs /move and /junction. Tests should check that a move reads back with its digest and junction flag. A move without its end should leave After empty. A field value containing a tab should round-trip intact. A bad junction mark should be named as damage.